When a large replacement of a note's text is undone, for example a whole-note command result such as sorting all lines, the view does not return to where the note was shown before the replacement. The caret, selection and scroll position are lost. After the undo, the note should be shown at the same place again.

Today NoteReplacement takes the kind, the current text, the new text, the changed span and the Note, and nothing else. When it makes its slices inside one undo step, nothing in that step remembers where the view was, so undoing leaves the view wherever the restored text puts it. ShownPlace already describes exactly that place: the caret and anchor, the top block and row, the horizontal scroll, and the end. It is declared alongside the preview code, so it probably needs to move into a header of its own that both that code and this one can include.

I'll add an optional ShownPlace parameter to the constructor. It defaults to nullopt so existing callers keep compiling, and I'll store it as place_. On the first step, if a place, a note and undo/redo are all present, I'll append a PlaceStep to the document's undo stack before any pieces. Being first in the step, it is undone last, after the text is back. Note then has to ask the view for its place as a replacement goes in, and a test should check that undoing a sliced replacement restores the caret and scroll.